The drag test that drops a zombie onto a lone blue human, expecting the overlap to show as cyan, is unreliable. Humans keep walking between the moment the test spots one and the moment the drag lands, so the zombie often ends up beside the human rather than on it. The check is also loose: it counts any nine scattered cyan pixels, not a real patch of overlap. Failed attempts retry at once, without waiting for the scene to change. The test should reliably show a solid cyan overlap, and fail only when colours really do not add.

Today each attempt captures the screen and picks the first lone blue human with loneSquares. It aims four pixels down and right of the centre recorded in that capture, and drags a zombie there with dragAgentTo. Then it counts pure cyan pixels in a 24-pixel window around the spot and passes at nine or more. The comment calls that a 3x3 patch, but nine scattered pixels, perhaps from anti-aliased edges, satisfy it just as well. The main weakness is timing. The human's centre is stale by the time the drag finishes, so the squares often barely overlap. When no human is found or the drag fails, the loop retries immediately, so all five attempts can be spent on nearly the same frame.

I want to record when the frame was taken and aim at where the human will be, not where it was. aimAt takes the image, the square and that timestamp, and I still need to confirm it extrapolates the human's motion the way I expect. I also move the offset to three pixels so the zombie covers more of the human. For the verdict, I put the check in a small helper that looks for a genuine contiguous 3x3 block of Rgb{0,255,255} within the window. That matches what the comment always claimed. Each failed attempt then sleeps 100ms so the next capture sees a changed scene. I need <thread> for sleep_for, and the ms literal has to be in scope.

One edge case: the patch scan reads up to two pixels past the window. Near the screen border I should check that image.get tolerates out-of-range coordinates. The test should prove real colour addition and should fail only after five genuinely different tries, not because of aim drift.